Several test files define helper classes with very generic names such as Target and Recorder. These names can clash with each other or with names pulled in through `using namespace kit;`, which risks ambiguous lookups or build failures. Each helper should have a distinct, descriptive name.

In the timer test, the helper that records ticks is a class named `Target`, declared in an anonymous namespace right after `using namespace kit;`. The mouse delivery test and the run loop test each declare their own `Recorder`. Names this generic are fragile. If kit has, or later gains, a type with the same name, unqualified lookup sees both the library name and the local helper and reports them as ambiguous. If the test sources are ever compiled together, for example in a unity build, the two `Recorder` classes would probably collide as well. I have not confirmed that either of these is hitting us today.

I'd rather not qualify every use or move the helpers into named namespaces. Giving each helper a name tied to its file is simpler: `TimerTarget`, `DeliveryRecorder` and `RunLoopRecorder`. Every use has to follow the rename, including `&TimerTarget::tick`, the `static_cast` inside `request`, the `Ref` and `Weak` declarations, and the `make<>` calls. No behaviour changes, so the existing tests should pass unchanged.